The dowel cases have no standard text name for their bar size. Reports or tables that list them need a short label in inches. A round bar should show its diameter, and an elliptical bar should show width by height. Without one shared form, each place that prints a case formats the size its own way.

Right now the dowel case table holds each bar's shape, its dimensions and its K value, and applyDowelCase copies those into the engine's DowelJointInput. Nothing turns a case into a readable size string, so any output code has to build one itself. I'll add one function next to the table, declared in the header with a comment that gives the two forms: "1.25" for a round bar and "1.41x0.88" for an elliptical one. The function branches on shape. For QUORVIX_ROUND_DOWEL it prints the diameter. For any other shape it prints width "x" height. I'll reuse plainDecimal from the design inputs header rather than write new float formatting, so labels match how numbers appear elsewhere.

The header also needs the string include. A test should check one round case and one elliptical case against their expected strings. It should also confirm that plainDecimal drops trailing zeros the way the header examples expect. That part probably needs a look, since I'm assuming it.